The Baudot (TTY) detector is only trusted at telephone sample rates. It is tested at 8000 and 11025 Hz, but files at 16000, 22050, 44100 and 48000 Hz are just as common, and nothing shows the default receiver decodes them. Its run handling is also hard to reason about: windows are shared across tone changes, neither-tone windows are sometimes bridged, and a stop-bit slack is folded into the rounding. I want plain text to decode with the default receiver at every common rate, and bit counting that is easy to state. Back-to-back 1.5 stop bits may be left to the robust receiver.

Today DetectBaudotDecode turns a run into bits with a special rule. Under half a bit (11 ms) gives nothing. Above that it adds half a bit plus kStopSlackMs (5 ms) before dividing by 22, so 30 ms already counts as two bits. That slack exists so back-to-back 1.5 stop bits, read anywhere from 30 to 35 ms, complete a frame. Around it, the step code does three things. EndToneRun lengthens a run by half of the transition window (HalfOf). IsTransition decides from cbGap and cbWindow whether a neither-tone stretch is a tone change, a block's short tail, or noise. The instance keeps cbGap just for this.

All of that is tuned to the window grid at 8 and 11.025 kHz. At higher rates the grid is finer in samples. The shorter-window crossing counts also shift, which is probably why the crossing count now works over sample steps instead of bytes. The sharing and bridging rules then have nothing reliable to stand on. I would rather remove them than retune them per rate.

So the model becomes simple. A window that reads between the bands is a run of its own, and it ends the tone run before it, even between two windows of the same tone. EndToneRun decodes the run ending at cbPosition only if it reaches cbDuration and is a tone. Bits are whole bits to the nearest: 10 ms is 0, 11 ms 1, 32 ms still 1, 33 ms 2, 54 ms 2, 55 ms 3. cbGap and kStopSlackMs go away. The cost is that 1.5 stop bits sent back to back can land at 30 to 32 ms and read as one bit. I accept that and point such signals at DETECT_BAUDOT_ROBUST, which times frames from the start bit instead of counting runs.

The edge cases show up in the Runs tests. With no sharing, a transition no longer lengthens a run: "SSSS0MMMM000" gives "S20 M20". A neither window inside a tone is not bridged, so "SSS0S000" gives "S15". A block's short tail reads neither and the end of data ends the run: "MMMMMt" and "MMMMM0" both give "M25", and "MMM" gives "M15". Two-window runs split by a neither window fall under the 11 ms minimum and give "". That is how noise stays out of the bits without the old special rule. Event start and duration for "E" can move a few milliseconds, since the run no longer takes half a transition window, so I widen that tolerance from 3 to 5 ms.

The round trip test should cover 8000, 11025, 16000, 22050, 44100 and 48000 Hz, with the lead-in swept in 4 ms steps from 150 to 190 ms. That moves every tone change against the window grid and against the unfinished window at each block's end. RoundTrip needs a flags argument, passed through to Receive. With it I can check three cases: 2 stop bits back to back, 2 stop bits with a 7 ms gap, and 1.5 stop bits with the robust receiver. The 20 dB noise cases stay at telephone rates only. White noise of one power gives more crossings the more samples carry it, so the same SNR is harsher at 44.1 kHz.

Finally, the rounding test should check each (duration, cBits) pair through the trace line "sndprobe: tone=1400 Hz, duration=N ms, cBits=K". Looping over a table keeps the numbers and the expected text together. The frame and resynchronisation checks after it still feed 110 ms of space and should keep passing under nearest rounding.